Source files across the project do not share one layout. Some lines run well past the column limit, include groups are out of alphabetical order, there are stray double blank lines, and continuation indents vary from file to file. The goal is one consistent formatting pass with no change in behaviour, so that real edits show up cleanly in review and the automatic formatter stops reporting differences.

In this measurement helper the cell initializer in pageOf puts the name and the date on one line that goes past the column limit. Two blank lines sit before measurePageTurn. The output stream chain in measurePageTurn also breaks after a quoted space that overruns the width. These are formatting problems only. The values built and the numbers printed, which are the CPU delta, the total CPU delta, the peak memory delta and the failure reason or "saved", all stay the same. I am running the formatter over the whole tree rather than hand-wrapping this one file. That keeps every file on the same rules: long argument lists broken after the opening parenthesis, long initializers wrapped, includes sorted, and an empty constructor body collapsed to braces on one line.

Nothing should behave differently. The main thing to check is that no string literal is split or has its contents changed, because the Chinese text is compared exactly by some tests. Reordering includes could in principle expose a header that depends on include order, so the build and the tests have to pass unchanged. A formatter check in CI would keep the layout from drifting again.